Running `zerka sim --target emulator` should use the unit named in ZERKA_TARGET when no --connect is given, and fall back to the built-in virtual unit if nothing serves that address. If the link to the unit drops, the sim command must say which unit was lost and must not print state that never came from the target.

Today the session decides once, from whether --connect is empty, whether the unit runs in-process. That choice sets the backends and whether waits are real. There is no way to point the command at a served unit except through the flag. When a transfer fails, the caller cannot tell, and it would print whatever it read as the final state. I resolve the address from --connect first and ZERKA_TARGET second. An explicit --connect still fails hard if nobody serves it. An address that only came from the environment instead falls back to the in-process target and records why.

Since the fallback happens when the transport opens, after construction, inProcess_ can change later. So waits() must check it on each call instead of baking in the choice at construction. The header needs emulatorLinkLost and emulatorLinkName, so the sim command can report "link lost (name)" and skip its final-state report.

Tests should cover four cases: an unserved ZERKA_TARGET runs on the built-in unit, --connect to a dead socket still fails, --connect wins over the environment, and a lost link gives no final state and a failure exit.